After a read from or a write to a controller, the parameter window only says whether the transfer worked. It never says how much it moved: how many parameters came into the new set, how many the controller was sent, and, when verification is on, how many were read back and how many the controller holds as sent. When the Read or Write button is greyed out, nothing says why. The window should show this in its status line so the user can judge a transfer at a glance without counting parameters by hand.

Today `TParameterTransfer` records how the last transfer ended only in `m_outcome`. `Read` fills a set through `FillSet`. `WriteParameterSet` appends every command that reached the line to `m_sent`. `VerifyWritten` compares `expected` against the session dump and builds a text of differences. None of these keeps a number that the window could show. The counting has to happen inside the transfer, because only the transfer knows which fields it really took from the controller and which addresses it really sent. Counting rows in the set table afterwards would also count fields the controller never supplied, and the window cannot see `m_sent`. So I give the transfer a small counts record with `Read`, `Written`, `Verified` and `Matched`. `Verified` defaults to -1, meaning "not read back". I expose it next to `LastOutcome`.

Each transfer resets the counts with `m_counts = {}`, which restores those defaults, so a stale `Verified` never carries over. In `FillSet` I count a field only after the branch that marks a field as listed and continues, so those entries stay out. For TKX I also skip `OffsetSolUpInPsi`, because it is the bar value converted and not a parameter of its own. Counting it would overstate the read by one. If `FillSet` throws a `TableError`, nothing was stored, so I set `Read` back to 0 before the error message.

For writing, `m_sent` can hold the same address more than once, while the count should mean parameters, each address once. I increment `Written` only when no earlier entry has the same address. A linear search over `m_sent` is fine at these sizes and needs no second container. The increment sits after the `BrokenWrite` throw, so a command that fails is not counted. `Written` then agrees with the "parameters sent before the line failed" remark. In `VerifyWritten`, `Verified` is the size of `expected`. `Matched` starts equal to it and drops by one for each address that is missing or different, inside the same loop that builds the differences text.

The window also needs to check a set the way a write would, without sending anything. The check list is currently built inside `RefuseUnsafeValues` and then thrown away. I move that part into a public `CheckCurrentSet` that returns the problems. `RefuseUnsafeValues` calls it and keeps its refusal behaviour. This avoids duplicating the level filtering and the call to `CheckSetForWriting` in the window. Elsewhere, the header needs the counts type and a forward declaration of `TValueProblem`. The window needs to turn the counts into a remark and, in `UpdateTransferButtons`, show why a button is disabled (busy, no port, no set). Otherwise it shows the last transfer remark, which it clears on show.

Tests should pin down the following. After a write that breaks off, `Written` equals the number reported as sent (16 in the existing case) and `Verified` stays -1. After a verified write that succeeds, `Written` equals the parameters actually written, and `Verified` and `Matched` both equal it. When the controller drops one parameter, `Matched` is one less than `written`. A read test that checks `Read` leaves out the psi field would be worth adding too.